The ranked lock-order checker only knows the regulation, trigger ring and port ranks. Every DeviceNet, file-object client and QAL mutex, and every output's apply lock, is therefore unranked and goes unchecked. Those mutexes should get ranks so that an out-of-order take stops the program and names both locks. Two nestings are legitimate and must still pass: a device taking the apply lock of the output it drives, and one DeviceNet connection's lock taken under another's. A regulator's apply lock also needs to rank below its step lock.

Today CheckOrder finds the highest-ranked mutex the thread holds. It returns early only if nothing ranked is held or the held rank is below the new one. Any equal or higher rank stops the program, and LockRankName supplies the message. That works for the regulation list, regulator step, trigger ring and port, because those are never taken twice at the same rank. If I rank the apply locks and DeviceNet connection mutexes, the equal-rank rule breaks real paths. An output's apply lock is taken under the apply lock of the output driving it. A connection's lock is taken under another connection's.

I keep equal ranks fatal in general, since the step-under-step test depends on that. I add a short whitelist of ranks that may nest, Apply and DnConnection, and allow an equal-rank take only when the rank is in that list. Lower ranks stay fatal even for those two. The alternative would be splitting each of them into more ranks, but no fixed depth of chained outputs or reached connections is guaranteed, so a list is more honest. LockRankName needs names for all the new ranks: QalDnState, the three Fobj ranks, DnTree, DnConnClass, DnConnection, DnStream, RegulatorApply and Apply. Otherwise a message would print without a name.

Other changes come with this. The mutexes get their ranks in their own files. ZelTrigDevice and IdleExpConn take a rank argument so that a regulator passes RegulatorApply and the file-object connection passes FobjConnection. The tests should pin down four things:
- the whole chain passes, including the connection under a connection and the apply lock under another apply lock;
- the step lock under an apply lock dies;
- the regulator apply lock under the step lock dies;
- the list lock under an apply lock dies, and the tree under a connection dies, with messages naming both ranks.